The complex math routines handle a value with a NaN part wrongly when the other part is infinite. Such a value should count as zero, as it already does when the other part is finite. Today (NaN, inf), (inf, NaN), (NaN, -inf) and (-inf, NaN) are treated as having infinite size. So ln, log10, the reciprocal and the zero and negative powers do not refuse with the divide-by-zero error as they do for zero. The square root and positive powers also fail to give +0 in both parts. The class-level Magnitude gives +inf for these values where it should give NaN. The floating-point types should all agree on these results.

The core's Magnitude helper computes std::hypot(re, im) and returns 0.0 only when the result is NaN. The zero tests built on it rely on a NaN part turning the magnitude into NaN. That holds for (NaN, 1), but hypot follows IEEE and returns +inf when either argument is infinite, even if the other is NaN. So a NaN beside an infinite part reads as an infinite magnitude. It slips past the zero check, and ln and the others go on to compute with it. The class template's floating-point Magnitude has the same blind spot, because it also goes straight to hypot.

The fix is to test the parts, not the result. If either re or im is NaN, the core helper returns 0.0 and the class Magnitude returns quiet_NaN. That is what sqrt(re² + im²) would give, and the zero logic already treats it as zero. I could compute re*re + im*im directly, which does produce NaN here. I won't, because the squares overflow for large parts, for example 3e200 and 4e200. hypot is there to avoid that, so I keep it for every value without a NaN part.

Edge cases: (inf, -inf) has no NaN and must stay non-zero. ln of it should still give +inf real and -pi/4 imaginary. (NaN, 1) must keep behaving as before. The zero results must be +0 in both parts, not -0. The failing cases must leave the outputs untouched. For the class, Z(-INFINITY, 1).Magnitude() should stay +inf, and the float path needs the same check as double.

Tests: in the core, a table over the four NaN/infinity mixes plus (NaN, 1). For each input, ln, log10, 1/z, z^0 and z^-1 return ErrDivideByZero and leave the outputs at their old values (7, 8). sqrt and z^2 return 0 with +0 in both parts, checked with signbit. SCOPED_TRACE labels each row, which needs <string>. A separate test pins ln(inf, -inf). On the class side, Log, Log10 and Reciprocal should throw -20060, and Sqrt and Power(2) should give +0, for both double and float. The Magnitude tests gain the NaN and infinity cases.